The scene file's motion keys accept only "time", "position" and "rotation", so a scene cannot animate an item's scale. That leaves out rigs artists build all the time: scaled objects, non-uniformly scaled or mirrored parents, and scale that changes over the shot. We want each motion key to optionally take a scale of three numbers, with 1, 1, 1 meaning unscaled when it is absent. Scene loading should reject any scale that would flatten an item, whether it does so at a key or somewhere between two keys, so that every item can always be inverted. The error should name the offending value.

The motion-key reader in SceneReader rejects unknown fields through expectObject, which lists "time", "position" and "rotation". It requires "time" to increase, and it fills position and rotation through vec3 only when they are present. I need "scale" in that allowed list, and I need to read it through vec3 into key.scale. Since other code probably samples scale from the motion and builds world placements and inverses from it, I assume MotionKey's scale already defaults to 1, 1, 1. That default is also what a key without "scale" should mean here.

A key read alone is not enough. Scale is interpolated between keys, so a component that goes from positive to negative crosses zero partway, and the item's matrix has no inverse there even though both keys are fine. I check two things. First, every given component must be nonzero, and a zero fails at that component's index. Second, for every key after the first, each component must keep the sign it had in the previous key. The sign check runs even when the current key has no "scale", because the implied 1, 1, 1 can differ in sign from a mirrored key before it. When the key gives a scale, I point the error at the exact component. When the scale is implied, there is no component to point at, so I fail on the key itself and say that the default counts. Negative scales are still allowed as long as they stay negative, so a constant mirror works. Comparing with < 0.0 is enough because zero has already been rejected.

Tests should cover a zero component, a sign flip between two given scales, a flip against an implied scale in either order, and a mirrored scale that stays negative being accepted. The rig tests elsewhere exercise scaled and mirrored hierarchies end to end.